When the simulator runs a scenario and writes its transcript to a file, every event is also kept in memory. One frame's texts alone can be thousands of events. The run only reads its transcript from the file, and it needs the memory back. It still has to report how many events, frames, problems and failed actions there were.

Today Transcript::Add writes each event's JSON line to the open file, then pushes the event onto events_. The scenario runner gets its summary by calling Events("frame").size() and similar, which copies events only to count them. I want a switch, on by default, that stops events from being kept. Turning it off must not take away the counts. So I'll keep a count per kind of event, always updated under the same mutex that Add already holds, whether or not the event is stored. Count() with no argument adds up all the kinds. Count(ev) looks up one kind. I'll use a map with std::less<> so a string_view finds its key without building a string. Clear must reset the counts as well as the events.

Tests keep the events by default, so nothing changes for them. The runner turns keeping off after it opens the file, and it uses the counts for its summary. A test should add one event while events are kept, then turn keeping off and add two more. It should check that one event was kept, three were counted in all, the two "frame" events are counted, and an unseen kind gives zero. It should also check that the file holds all three lines in order.